A port study factorises the same circuit matrix twice. It solves the open circuit, then builds the suppressed network for the test-current solve and runs a full, independent operating-point solve on it. The suppressed network differs from the open one only in its sources, so its matrix is the same. Port studies should reuse the open circuit's factorisation for the tested solve. The result must verify exactly as strictly as before.

Today port_solve calls operating_point(network) for the open circuit and then operating_point(result.suppressed) for the tested point. The second call forms and factorises the equations again. Suppression only changes the sources, and sources enter the forcing alone, so the matrix and its factors are identical to the last bit. I can hand the open solution's shared_equations() to solve_apart with the suppressed network and its own terminals. The result goes through verified_point without recomputing conditioning, and then takes open.conditioning. The solve uses the apart refiner because the shared refiner carries state between solutions and must not be disturbed.

The subtle case is the rounding bound. The factors' rounding allowance holds only if the suppressed forcing sums no more terms into any row than the open forcing did. So I compare forcing_terms on both networks with their terminals. When they differ, I fall back to operating_point(suppressed), which keeps the old behaviour. A test should check that zth and the worst residual match the previous path. It should also cover a suppression that changes the forcing terms, so that the fallback runs.